The test sources are not formatted consistently. The data tables fed to QTest::newRow wrap in different places from file to file. Trailing comments on addColumn lines are padded with varying runs of spaces. Some long QVERIFY and QCOMPARE calls run past the line limit that the rest of the code keeps to. Stray blank lines remain after using-declarations. The tests should match what the project's formatter produces, so that diffs in these files show only real changes and a formatting check over the tree passes. No test's behaviour or data should change.

The data functions, such as the one that adds the "middle", "to the end", "empty range", "past the end", "starting past the end" and "members only" rows, were wrapped by hand. Each row breaks before the last two or three streamed values, with the continuation aligned under the first `<<`. The comment after the "replaced" column is padded with four spaces. The formatter's output differs: it packs as many `<<` operands onto the first line as fit within the column limit and pushes the rest to an aligned continuation. If a row still overflows after the row name, as "starting past the end" does, it breaks right after `QTest::newRow(...)` and indents all the operands onto the next line. It also reduces trailing comments to a single space, or aligns them across consecutive lines where there are several.

I could keep the manual style and configure the formatter to match it. But the hand wrapping isn't even consistent between rows, and no formatter option reproduces "break before the last two operands". Running the formatter over every test file is simpler, and afterwards it is the single source of truth. That means the sibling test files change at the same time. The attributed-string tests get long QVERIFY and QCOMPARE calls split across lines and a doubled blank line removed. The table, alias-resolution and line-splitting tests have their newRow chains and column comments realigned the same way.

The one risk is altering data by accident. Every literal, including `tz::Range{5, 0xFFFFFFFF}` and the expected strings such as `u"ab#"_s`, must survive unchanged and in the same order, since QTest matches streamed values to columns by position. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter dry-run over the test directory should then report nothing.